A modal alert or dialog can hang forever when its default or cancel button sends a message that the run loop is not waiting for. Nothing catches this, so a Return keypress or a click on Cancel does nothing. Each alert needs to confirm that its closing buttons actually end the dialog, and the run loop should accept its ending messages in a simpler form than a fixed array.

Today RunAlert is a template over a fixed array of MessageT. It loops on handler.DoDialog() until the message matches one of the endings. If the dialog's default or cancel button answers with some other message, no click can ever end the loop. Nothing checks this, so a mismatch in a resource quietly becomes an endless dialog. I am turning RunAlert into an ordinary function that takes a std::initializer_list<MessageT>. Callers can then pass a braced list directly, and the body moves out of the header. I am documenting in the header that the default and cancel buttons must each answer with one of the endings, meaning the 'strB' links in LinkedControls.h.

I am applying the same rule to the windows. Their FinishCreateSelf methods will call the LinkedControls helpers RequireClosingButtons or FindClosingButton with the messages that close them. CWhiteBalanceWin can then keep the found close button in mClose and drop its per-keypress lookup and null check. The RunAlert definition probably belongs in the matching source file, and every caller that passes an array needs a look. A test should pin down that RunAlert returns the first message that is in the list and ignores all others. It should also check that a dialog whose default button answers outside the list is rejected when the dialog is built, not left to hang.